The action tests are written for Unix and do not hold up on Windows. The folder-chooser case cannot drive the native Windows folder dialog. The case with a path made only of blanks cannot exist there, because Windows drops trailing blanks from names. Login-cache paths whose profile folder is named outside the ANSI code page reach the application garbled. When a file is locked, the failure messages on Windows also carry the system's sharing-violation text and an extra hint line. The suite should run and pass on Windows as well, and still check those Windows-specific messages precisely.

On Unix the action tests build a sandbox, lock files or folders, run each action and compare the message box line by line. For resetPatcher with a Locked target, the box text is split on newlines. The test expects exactly two lines, the second starting with the native path of TOS.txt. clearLoginCache sets each profile variable with qputenv from QFile::encodeName of the base path. It expects the first line of a failure box to say the cache could not be cleared, followed by one line per failed file. chooseFolder drives a file dialog by finding its Qt widgets.

On Windows several of these assumptions fail. The platform plugin shows the native folder dialog, which has no QLineEdit or buttons to find. The simplest fix is to set Qt::AA_DontUseNativeDialogs at the start of chooseFolder, so every platform shows Qt's own dialog. I prefer this to skipping the case on Windows, because the flow still gets exercised there. It is harmless on Unix. The attribute stays set for the rest of the process, which should not matter for these tests.

The "blank path counts as set" row of resetPatcher_data cannot be built on Windows. A folder named only of blanks gets its trailing blanks dropped, so it never exists as such. I exclude the row on Windows with a short comment and keep the other rows unchanged.

The locked cases change shape on Windows. FolderLock there probably holds the file open through a helper process, so removal fails with a sharing violation. The application then appends the system's error text in parentheses and a final hint line, IN_USE_HINT. To keep the existing size checks meaningful, I make lines mutable and first take the last line off, comparing it exactly to the hint. Then the remaining count is still 2 for resetPatcher and 1 plus failedLines for clearLoginCache. In resetPatcher I also check that the second line ends with " (" plus qt_error_string(ERROR_SHARING_VIOLATION) plus ")". That needs qt_windows.h for the constant. Keeping the startsWith check on the path means the message is pinned from both ends.

For the environment, qputenv on Windows writes the CRT's 8-bit environment, which only holds the ANSI code page. A profile folder named in another script would not survive. Setting the variable through _wputenv_s with the UTF-16 of the name and of the native-separator path keeps it intact. It also gives the application backslashes, as a real profile variable would. One edge case needs a look: for the empty-name row the value is empty, and _wputenv_s with an empty value probably removes the variable rather than setting it empty. I still need to check that the expected outcome for that row holds either way.

The tests should pin down these points. Each Windows failure box ends with exactly the hint line, and the path line carries the sharing-violation text. The line counts are unchanged once the hint is set aside. The chooser case runs against Qt's own dialog. The other rows of resetPatcher_data still run on Windows. On Unix nothing changes except the attribute, which has no visible effect there.